When a message-response callback and a single stream reader are both attached, the stream envelope JSON is rendered twice. The callback renders it, and then the reader renders it again as it reads. I want the single reader to reuse the text that is already made, both for whole messages and for messages carrying a gait result, whose stream envelope is the gait result's. That reuse must not let a slow reader's queue fill up with texts. A reader that falls behind should hold only a bounded number of renderings, and it should get them again once it catches up.

Today `ChannelOutlet::deliver` attaches the shared stream JSON only when `readers > 1`. A single reader always gets a null `json` and renders the envelope itself as it reads. The reason, as the comment on `ChannelItem` says, is that a full queue then holds no more than the envelopes. The existing test pins this down: with one reader, `jsons[0]` is null even when an outlet before already rendered the stream JSON or the message JSON. So when the callbacks asked for `message_json()`, that work is thrown away and the reader repeats it.

The fix is to let a single reader take the rendering when it costs nothing extra, which is when it is "at hand". That is true if the stream JSON was already made, or if the message JSON was made and the message is not a DFU frame. A DFU frame's message JSON has no bearing on its stream envelope. The cost of always doing this would be memory: a reader that stops reading would have every queued item carry a text. So I bound it. A rendering is attached only while the sender's unread count is below a constant, `kRenderedWithin`, which I set to 256. Past that, items are queued bare and the reader renders on read as before. Once the reader drains its queue, it gets renderings again. I still need to check how the sender reports unread items for a single receiver. That count only means something if a read value actually leaves the channel when the receiver is the only one, so the broadcast channel should release what its only receiver takes, and its own test should cover that.

The harder case is a SensorApp carrying a gait result. Its stream envelope is, probably by the way it is received, the `AnalysisResult` envelope around the gait result alone, not the SensorApp envelope around the whole message. The text is inside the message JSON, but finding it by searching for `"gaResult":{` is fragile. A string field such as a serial number can contain exactly that. Nested objects inside the gait result, like its debug data, also make brace-matching from the key error-prone. Instead, the renderer should record where it wrote the gait result's object while rendering, as a begin/end span. The delivery then wraps that slice in the `AnalysisResult` envelope. This needs an overload of `render_sensor_app` that reports the span, a wrap helper for the gait envelope alongside `wrap_stream_envelope`, and a place in the delivery scratch to keep the span.

Edge cases: if the message has no gait result, the span is left untouched and the whole-message wrap applies. If rendering fails, no JSON is at hand and the reader's own render reports the error as before. Several readers behave as before: the text is rendered once on arrival and shared.

The test should run over two frames, a plain app message and a gait-result message. The gait-result message has a serial number of `gaResult":{` and a debug-data object inside the gait result. For each frame, try one and two readers, and each of nothing, stream JSON or message JSON rendered before. Every reader's message must render to the expected envelope. Only the one-reader, nothing-before case should leave `json` null. Every other case must carry the expected text, shared as one pointer. The gait expectation is computed by rendering the gait result alone, so the comparison doesn't depend on a hand-written string.

A second test covers the bound. Push three times `kRenderedWithin` frames with a message-JSON callback and an idle reader, and expect exactly `kRenderedWithin` of them to carry a rendering and the queue to be empty afterwards. Then push and read one at a time, and expect each message to carry its rendering again.